The function that parses the companion's command line has grown into one long block. It declares its options, reads and checks their values, decides which command is meant, and checks that the options for one athlete or a table fit together. Reading or extending any one of these means wading through all of them. I want the parsing split into readable parts, each with one job, while the command line behaves exactly as before: the same options, the same error messages, the same order of checks and the same results for every input.

Today ParseOptions does everything in one body. It builds a QCommandLineParser and declares help, version, json, landscape and the valued options through a local lambda. It adds the session, diary and season options, parses, and has the diary, session and season readers fill TOptions. Then come the values that are checked on reading: level, gender, sport, jobs and size, each looped so that every repeated value is checked and the last one counts. Then the plain texts such as hfmax, age, csv, chart, format, report, name, report-dir and overview, with "-" turned into /dev/stdout. After that it picks the command through early returns for help/version, season, max-hr and diary. Last comes a long run of checks on how the athlete and table options relate to each other. Nothing is wrong with the behaviour. The trouble is that the function is too long to follow.

My plan is to move the option declarations into a small struct, TMainOptions, holding each QCommandLineOption as a member. It gets an AddTo method that registers them with the parser, and the lambda becomes a free Valued helper. The struct lives in the anonymous namespace. A struct, rather than free globals, keeps the options alive for the parser's whole lifetime in ParseOptions, and it lets the reading helpers take them by const reference. Reading splits in two along the line the code already draws. ReadCheckedValues covers the loops that throw EUsageError at once. ReadOtherValues covers the texts that are checked later where they are used, and it also does the stdout mapping. It returns the format name as given, because the later checks need it.

The final block of relation checks becomes CheckAthleteOptions. It uses only TOptions except in two places: the parser.isSet(jobs) test, and formatName. I will pass those two in as a bool and a string, so that the checker does not depend on the parser. It stays a function over plain values, which is easier to reason about. ParseOptions itself becomes a short outline: declare, add, parse, read, then dispatch on the command, ending in CheckSessionOptions followed by CheckAthleteOptions.

The point to watch is order, because it decides which error a user sees first. Help, version and json must still be read before the checked values. The checked values must still be read before the texts. The format lookup through charttools::PictureFormatNamed has to happen at the same point it does now, inside the reading step and before any early return. The early returns for help and version must still come before CheckSeasonOptions. Keeping the checked loops ahead of the dispatch also means a bad --level still fails even alongside --help. That is how it behaves now, so I keep it.

Nothing outside this file needs to change. The Add/Read/Check functions for sessions, diary and season keep their signatures. I keep the existing comments where they still make sense, such as the one on file names without an option and the one on "-". I also add a line saying that the command decides which options belong together.

The tests should show that the split changed nothing. A repeated --level uses the last value, and a bad one anywhere gives the same message. --jobs without --report-dir is still refused. Using --hfmax and --age together is still refused. --chart - goes to /dev/stdout. --help together with conflicting options still returns without an error. The existing parser tests should pass unchanged, and a few cases on the order of errors would pin the order down.